Values a host sets on the control ports before the first block are dropped: the instance takes whatever the ports hold at the start as already seen. A host that restores a session or sets a port up front therefore loses that setting. Ports the host changed should be applied at the first block, and ports still at their declared defaults should leave the program the instance started with untouched.

Today `takenControls` starts at zero and `resyncControls` starts true. At the first block, every port's current value is recorded as taken without being applied. That protects the program the instance loads at its start, such as a bank's program, from being overwritten by ports the host never touched. It also swallows any value the host deliberately set before running. Unless the restored state carries it, that value is lost. I want to tell "host left it at the default" apart from "host chose this". So in the constructor I seed `takenControls` with the port defaults, and `resyncControls` starts false. It is then set only after a state restore, when the ports hold what the host stored beside that state.

For the defaults I build a fresh `CProgram` once, in a function-local static, and read `getValue(id, false)` for each host parameter. This assumes those values match the `lv2:default` entries the bundle declares, which is worth checking. The static is filled in the constructor, off the audio thread. If allocating the program fails, the defaults stay at zero. The test host now has to load the defaults from the bundle's turtle file rather than leaving its ports at zero. The test should pin down two things. An instance whose ports sit at their defaults keeps the bank's level and cutoff. An instance whose host set the cutoff to 0.125 before starting takes that value and keeps the bank's level.